This test file still depends on the magnifier's file-type registry: it includes its header and runs a ProgramTest that checks the JPEG and PNG entries of MarnoSave (MIME name, registration, extension, dialog filter, Mac type). That check no longer belongs here, so the file should build and pass without that header. Its includes should also be back in alphabetical order.

Today the file includes "magnifier/FileTypes.h" only for the FileTypes test. That test checks that MarnoSave::JPG() returns the same object each time, that it reads "image/jpeg", is registered, has the ".jpg" extension and the dialog filter "image/jpeg (*.jpg)", and that MarnoSave::pPNG has the name "image/png" and MacType "?". No other test in the file seems to use that header. I am taking the whole test out rather than editing its expectations, because the goal is for this file to stop depending on the file-type registry at all. Since the test is the header's only user, the include goes with it.

What I don't know yet is whether the registry is being reworked, moved, or is already covered somewhere else. I need to check that before dropping the test, so that JPEG and PNG registration doesn't end up with no coverage. While editing the includes I'll also put QFile after QBuffer so the Qt headers are in alphabetical order. The PlainTiff and DisplayRatio tests next to it stay as they are, and the file should still build and pass.